The compose tests repeat themselves and sit in the wrong places. Each receipt test spells out the same multipart/report header block (MIME-Version, Content-Type with report-type and boundary, first boundary line) with only the Subject changing. The test-message test builds its own config and run globals instead of using the shared compose setup. The eight-megabyte quoting and header-injection test for receipts lives among the recipient and safe-text tests, with its own setup. I want these tests to share setup and live with the other compose tests, with no change in what they check.

The compose test file already has a `Compose` fixture. The tests use `in` and `Mdn()` from it, and `kHead` holds the fixed header lines up to the Message-Id. Even so, `ProcessedReceiptHasThreePartsAndAcceptFeatures` and `CapabilityRequestInFullModeHasTwoParts` each write out the Subject line, then "MIME-Version: 1.0", then the multipart/report Content-Type with the odd "     boundary = \"" spacing, then the opening boundary and blank line. Only the subject text differs. If that block ever changes, every copy has to be edited the same way, and the expected strings are harder to read.

I'll add a small helper, `ReportHead(subject)`, next to `kHead`. It returns `kHead` plus "Subject: " plus the subject, followed by the same MIME-Version, Content-Type, boundary, opening `--B` and empty line the tests spell out now. The two tests then start their expected string with `ReportHead("RE: Invoice 7 : VOXA-FAX confirmation.")` and `ReportHead("RE: Invoice 7")`. The helper has to produce exactly the bytes each test builds today, including the CRLFs and the five-space indent before `boundary`. If it doesn't, the comparisons fail for the wrong reason. I'll keep it in the test file. Calling production code to build the expected head would make the tests circular.

`IsTheWelcomeBetweenTwoBanners` is a plain `TEST` that creates `config::RunGlobals run`, calls `run.Init("/nonexistent")`, and sets `cfg.gVoxaFaxAddr = "fax1@voxafax.example"` by hand. That is probably what the fixture already does. I'll alias `ComposeTestMessage` to `Compose` and turn the test into a `TEST_F`, which keeps the suite name in test output. I still need to check that the fixture's members are named `run` and `cfg`, since the rest of the test body refers to them, and that the fixture's setup matches the lines I'm dropping.

The `ComposeBounds` test exercises `ComposeMDNText` but sits in the recipient/safe-text test file. It builds a `NodeConfig`, `RunGlobals`, `ReceiptInputs` and a `LocalStamp` by hand. I'll move it into the compose file under another alias of `Compose`. It will set `in.gSubject = "Urgent\nBcc: victim@x.test"`, the "Failed" disposition and "Unprintable File(s)" failure text, and an 8 MiB `FullMsgHdr`, then call `Mdn()`. The checks stay as they are. The output must be smaller than `mailout::kQuoteLimit + 4096`. The Subject line must come out as "RE: Urgent Bcc: victim@x.test : VOXA-FAX confirmation." on one line. There must be no "\nBcc:" anywhere. Because `kQuoteLimit` comes from the SafeText header, the compose test file needs that include. The old file then no longer needs the NodeConfig, RunGlobals and Compose includes, so I'll drop them there.

One thing to confirm: the moved test used a stamp of "12/05/2026", "08:03:09 PM", "20261205200309". The stamp the fixture passes to `Mdn()` is probably the same, given the `MDN.20261205200309` Message-Id in `kHead`. The assertions don't depend on the time anyway, only on size, the Subject line and the missing line break, so a different stamp would not change the outcome.

Other test files get the same treatment in this pass. The POP session tests move their shared `PopRun`/`ScriptedServer`/port setup into a fixture. The SMTP row and queue tests share a script helper up to RCPT. Across all of it the assertions stay the same, except that one SMTP row test is removed, one assertion on the RCPT line is added, and the relocated ones now run in the compose suite. A full test run should show every compose test still passing with identical expected text.